The SRF reading and writing code is tangled with the fault tool. The SRF header still takes the fault description's own Plane, and the surface-position helper lives in the fault geometry code. I want SRF handling separated out under its own area so other tools and benchmarks can use it without pulling in fault internals.

Today the fault geometry header declares surface_position, and its implementation calls GeographicLib directly: a geodesic along strike, then the horizontal part of the down-dip distance at 90 degrees clockwise of that geodesic's end azimuth. That helper is plane geometry, not fault-description logic. The writer's srf_header is fed d.plane directly, so the SRF code depends on the fault's Plane type. The srf_file and refusal headers are still included from the fault directory, and the read benchmark is only built under SLIPVEL_FAULT. I am moving surface_position out of the fault geometry code, probably into srf/plane_geometry.h, and giving the SRF side its own SrfPlane struct.

Rather than make the SRF code include fault/description.h, I add a small conversion in fault geometry, srf_plane(const Plane&), that copies the PLANE-segment fields. Those are the top-centre lon/lat, nstk/ndip, length/width, strike, dip, depth to top, and the hypocentre along strike and down dip. The run command then calls srf_header with srf_plane(d.plane). The dependency runs one way, fault to srf. Every include of the moved headers has to be updated to the new srf/, sys/, support/ and pulse/ paths. The call passing pulse.rate to append_srf_point becomes pulse.rate.v. A test should check that srf_plane copies each field unchanged and that the header text it produces is the same as before.